The benchmark table reports build-and-layout time only for lists of up to 1,000 components. It says nothing about the longest catalogue the decoder will actually accept, and nothing about how much memory the process needs to show it. We want the table to also report the time to build and lay out the largest accepted list, judged against a budget of at most 1000 ms, and the peak memory of that process, judged against staying well under 1024 MiB. That way a regression at the upper bound shows up in the same run as the other figures.

Today the table tool runs the UI benchmark and picks rows out of its Google Benchmark JSON with benchmarkMs, matching an entry by name prefix, such as "BM_BuildAndLayOutList/1000/", and converting real_time to milliseconds. The UI benchmark only registers the 100 and 1000 arguments. Nothing exercises the decoder's limit, and no memory figure beyond the per-card heap counter reaches the table. So the worst case the product has to handle goes unmeasured.

On the benchmark side I register a third argument, maximumComponents, so the size tracks the decoder limit rather than a hard-coded number. I also record a peak_MiB user counter taken from VmHWM in /proc/self/status. Peak resident memory of the whole process is what a user feels, and mallinfo only sees the heap. On the table side I include the catalogue manifest header to get maximumComponents, then build the prefix the same way the existing rows do, with a trailing slash so "/1000/" cannot match something longer. I add benchmarkCounter, which mirrors benchmarkMs but returns a named field of the first matching entry. Like benchmarkMs, it returns -1 when nothing matches. Reusing one prefix string for both rows keeps them pointing at the same entry.

There is one caveat. VmHWM is a high-water mark for the whole process, so the value reflects everything run before it too, not only the largest list. That is acceptable as an upper bound. A check should pin down that the row names the accepted maximum, and that both values come out non-negative when the benchmark runs.